WaitFor in the test helpers should bound its wait by wall-clock time, not by a number of polls. Today a slow check, such as re-reading a growing trace, stretches the timeout far beyond what the caller asked for. A hung test should fail near the stated limit.

Right now WaitFor loops nTimeoutMs / 5 times, sleeping 5 ms between calls to bDone, and then calls bDone once more for the result. That is only a time bound if bDone is nearly free. The key-frame test is about to wait on a check that parses the whole trace file and counts taken encode calls, and that trace keeps growing. Each turn then costs the read plus 5 ms, so a 20000 ms limit could run far longer before the test gives up.

I'll take a steady_clock deadline at entry and loop while bDone is false, returning false once now reaches the deadline and true as soon as bDone holds. Using steady_clock keeps wall-clock jumps out of it. The final extra bDone call goes away, because the loop only exits on success or on timeout. A timeout of zero or less still checks once. The callers keep the same signature. A test could pin down that a slow predicate times out close to the limit.